Tests that put a hook plan in a clip's hook.json ahead of a run no longer get the run to use it. A run now also expects a record, kept beside the plans, of the edit settings and variant count the hooks were chosen for. Without that record it chooses the hooks again and ignores the stored plan. Framing tests such as the moved crop, the trimmed body and the stitched body then exercise the wrong cut. Each test that seeds a hook plan should leave it exactly as a real hook choice would, so the run keeps it.

Right now the framing tests seed their cuts with hook::write_plans, writing a single HookPlan into p.work(...) / "hook.json". The cases are the red-and-blue action clip under AMovedCrop, the moving face over a trimmed body (trim 1.0 to 11.0), and the moving face over a stitched body with ranges {0.5, 1.5} and {2.5, 3.5} in "context" mode. That used to be enough. A run now probably checks a made-for record beside the plans, and when the record is missing it treats the stored hooks as stale and picks them again. These tests then end up asserting crop and face_fill lines about a cut they never asked for.

I could call hook::write_plans and then hook::write_made_for(hook_json, hook::made_for(config::default_config(), variants)) inline in every test. The same seeding happens in the moment tests, the run-command tests and the Project helpers as well, so I'd rather put the pair into one shared test-support function, testsupport::store_hook_choice. It takes the path, the plans, and variants, which defaults to 1. It returns the first failing Status, so ASSERT_TRUE keeps working unchanged. Its header has to include hook.h for HookPlan and Status.

There is one edge case to watch. The record is built from the default config. The stitched-body test calls p.write_config with body_mode = "context" before it seeds the plan. If made_for takes body_mode into account, that record would no longer match, and the run would choose the hooks again. I still need to check which settings made_for covers. If body_mode is among them, that test needs a record built from its own config. The AMovedCrop case seeds a plan only when hooked is set, and the unhooked branch is left alone.

The tests themselves should keep pinning down what they pin now. The moving face is framed over the trimmed body, the crop follows the subject over the stitched body, and the moved crop remakes the cut. After this change those assertions run against the seeded plan again and not against hooks the run picked for itself.